In the About box, clicking the link to the manual does nothing visible when the manual cannot be opened. The failure passes silently. The user should get a message box saying the manual is not there, with its address, so they know why nothing happened.

Today the About box's manual link, the label at idAboutLabel1 + 4, hands the manual's address to frmAbout::openAddress. The test replaces that hook with catchAddress to record what opens. When the hook reports failure by returning false, the click probably just ends and nothing tells the user. The fix belongs in the About box's click handling. When openAddress returns false, it should show a message box reading "The manual is not there: " followed by the manual's address, owned by the main window. I keep this as a plain message box rather than something quieter like a status line, because the About box has no other place to report it.

The test pins this down. It swaps in a hook that always returns false and arms catchMessageBox on a short timer, since SendMessageW blocks while the box is modal. It then clicks the label and requires exactly one box with that exact text. After the click it restores catchAddress, before checking the box, so the OK and Escape checks that follow still see the normal hook.